When the whole-template properties are saved in the print offset window, the title ends up showing the type name, not the outcome of the save. The title should say the same thing as the notice the clerk just got, whether the save succeeded, changed nothing, or failed.

Today btSaveMoveClick picks kChanged or kUnchanged for the notice, counting written > 0 or m_autoSaved as a change. On a DbError it shows "票据整体属性保存失败：" plus the message. Whichever branch runs, it then sets the window title to lbTypeName->text(). So the title drops the outcome, while elsewhere a box or an arrow probably leaves its own result in the title. After a save the title shows neither what was just said nor what the last box did. I want the title and the notice to match.

I'll work out the text once in each branch, set the title, then raise the notice with that same string. The m_autoSaved test has to run before the flag is cleared, and the clearing stays on the success path. A test should save with only an auto-saved change and check that the title reads kChanged. It should also force a DbError and check that the title carries the failure message.